When several orvex-studio commands change the camera inventory at the same moment, for example a dozen `add` runs started together, some of the changes are silently lost. Each command reads the file, edits it and writes it back, and the last writer wins. Every change made concurrently should end up in the inventory. The file lists cameras and their passwords, so dropped entries quietly break a site.

Today every command that changes the inventory follows the same pattern. The Edit helper, the scan command and the studio side's "configuration saved" path each call LoadInventory, change the in-memory Inventory, then call SaveInventory. SaveInventory writes atomically, so a reader never sees a broken file. Nothing serialises the read-modify-write, though: two processes can load the same state and the later save discards the other's change. Atomic replacement fixes torn files, not lost updates.

I'll add LockInventory, which takes an exclusive FileLock on a separate "<path>.lock" and waits while another process holds it. I won't lock the inventory file itself, because the atomic rename replaces that inode and a lock on it would not survive the swap. Each changing command takes the lock before its load and keeps it until it returns, so the save happens under it. The lock file needs the folder to exist first, so I'll pull the 0700 folder creation out of SaveInventory into a shared helper that both use. The test imports 2000 cameras so that each edit is slow, forks 12 concurrent `add` runs, and expects every one to succeed and the final count to be 2012.